Several test files each define their own temporary-directory helper class. The copies have drifted apart: different prefixes, creation methods, cleanup behaviour and file-writing signatures. This test should use one shared helper so that fixing or extending it happens in one place, and the MD5 tests behave like the others.

This test file defines a local TempDir in an anonymous namespace. It builds a directory under std::filesystem::temp_directory_path() named with an "hk_md5_" prefix, the process id from GetCurrentProcessId, and a static counter. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers file(name, content), which writes binary content and returns the path, and path(). The file-time and MD5 test files carry near-duplicates of this class. Those vary in how they create the directory (mkdtemp, in some cases with chmod), in whether cleanup can throw, and in whether file() takes content or defaults it.

I am dropping the local class and pulling TempDir from a shared support header under the hostkit_test namespace with a using-declaration. The rest of this file should not need changes, as long as the shared class keeps the file(name, content) and path() signatures. The MD5 callers always pass content, so a default content argument in the shared version does no harm. Another test currently calls file() with only a name, so the shared version probably needs that default. The shared version must also handle the extras the other copies rely on: permission restoring before removal, and a directory other users can read where the MD5 tests use one. Whether it still creates the directories and writes the files correctly has to be confirmed by running all the converted suites.